Combining characters that come in a later write than their base character can land in the wrong place. This happens when the base sits in the last column, whether or not wrap is on. A wide character whose left half is overwritten also leaves a stray half behind. The screen should match what xterm shows, and it should look the same whether the stream arrives whole or byte by byte.

Today the grid can only put marks on a cell through write, and write replaces the cell's character. Nothing lets me append combining characters to a cell that already holds some. libvterm joins late combining characters to the glyph before only while the cursor stands right after that glyph. At the end of a row it moves them to the next row instead. The surface therefore has to join them itself, and the grid needs a way to add marks after the existing ones, up to the cell's limit of maxCharactersPerCell - 1 marks. Rewriting the cell would lose its width and attributes, so I add rather than rewrite. The class comment also needs to say that overwriting or erasing the left half of a wide character leaves a blank.

For widths, settleWidths only derives a width from the next cell. A continuation whose owner is gone stays orphaned. I blank any width-0 cell that the cell before it no longer claims with width 2, as xterm does. The byte-by-byte test should cover marks after column 20 with wrap on and off, including after a wide character.